The case table in the ParseString trailing-delimiters test has a second row that runs past the line-length limit the project's formatter enforces. The table should be wrapped so formatting checks pass and the row stays easy to read. Test behaviour must not change.

The `cases` array in this test holds seven entries, each a string input, an expected status and the expected `Fields`. They sit in rows of three, but the second row packs in four: `";;;"`, `";a"`, the empty string and `nullptr`. That makes it longer than the other rows and probably longer than the column limit, so a format check would flag it. The fix is purely layout. I move the `nullptr` entry onto its own continuation line, lined up with the other entries, and leave every value alone.

I could re-flow the whole table, for example one case per line. That would churn the rows that are already fine, though, and make the history noisier. Since nothing changes semantically, no new test is needed. The same seven cases, including the `nullptr` input that expects -1 with no fields, still run through the same loop.